Today the command-line tool runs exactly one analysis, with the window's presets or with `--resolver`/`--warp`, and can only print the text or dump panes into a folder. That falls short in three ways. Scripts have no machine-readable result, and there is no shareable report. A faint symbol that the presets miss forces the user to guess parameters one run at a time. A failed write can also leave a half-written folder behind.

I want four things:

- A JSON summary via `--json` (to a file, or to standard output as the only thing printed).
- An HTML report via `--report`.
- An `--explore` mode that scans a grid of Resolver/Warp values (`--explore-resolver`, `--explore-warp`), prints a map, picks a cell that decodes and fills every output from that run.
- All-or-nothing output writing, so a failure leaves nothing changed.

Contradictory or malformed options should be usage errors.

At present `ParseArguments` knows `--help`, `--resolver`, `--warp`, `--force-version`, `--out` and `--raw`. After one analysis, the header's `WritePanes` writes every pane straight into the folder using `QImageWriter` and std::filesystem. That function sits inside the command-line code. A report and a summary would need the same surfaces, so I'll move pane writing, the HTML report, the JSON summary and the file staging into report modules. The command line would then only parse options and pick which writers to call. That is why `WritePanes` leaves the header and the command-line unit includes the report headers and the explorer instead.

Parsing carries most of the new rules, and the tests should pin each one through `ExpectUnusable` with a fragment of the message:

- `--explore` with `--raw` is refused, since the map and the raw text would fight over stdout.
- `--explore` with `--resolver` or `--warp` is refused, and the message points to `--explore-resolver`/`--explore-warp`.
- Grid options without `--explore` say they "need --explore".
- Ranges go through a FROM:TO[:STEP] parser that reuses `ParseInteger`'s saturation. Backwards ranges, values outside -128..128, a zero step and a malformed "1-6" are all errors.
- `--force-version` stays bounded between 0 and 40 even when exploring.
- `--json -` with `--raw` conflicts, because both want standard output.
- `--report` refuses an empty name and refuses "-".
- A repeated `--json` is an error rather than last-wins.

Empty file names are best caught in one helper that every path option goes through.

JSON to "-" must be the whole of stdout, so a pipe into a JSON parser works. On success the test should check an empty stderr and the fields `format` = 1 and `text`. On failure stderr still carries the usual no-symbol line, and stdout holds a summary whose `stage` is "finder search". That way scripts learn where decoding stopped.

Explore needs a picture the presets cannot read but some cell can. Modules of grey 110 on 116 should do: assert first that a plain run is not decoded. The explore run should then:

- Print "Parameter map" first, with the row for Resolver 0 marking the chosen cell in brackets.
- Print "Chosen: Resolver 0, Warp 6".
- End with the decoded text.

The JSON records resolver 0 and all 204 cells of the default grid, and the report contains the explorer section. The key guarantee is that every output comes from one real run of the chosen cell, not from a stitched-together snapshot. So the test reruns `Analyse` with {0, 6, 0} on fresh surfaces and compares FrontImage.png and ResultMemo.txt byte for byte. When no cell decodes, the tool prints "No cell decodes." and falls back to the presets' run and its reason on stderr, with the not-decoded status.

Writing becomes all or nothing. Each of `--report`, `--json` and `--out` pointed beneath a regular file must exit 2 and name the path, and the scratch folder must still hold only its two entries. The harder case is a failure midway. I'll run the program under `ulimit -f 40` with a large JPEG into a folder that already holds an earlier run plus a user's notes.txt. The test expects a normal exit with status 2, not death by signal. The program therefore probably has to ignore SIGXFSZ so the write fails with "File too large". The error must be a single line, stdout must be empty, and the folder listing must be unchanged. This implies staging outputs elsewhere and committing them only once everything is written.

Finally, the help text must mention `--report`, `--json`, `--explore`, the `--explore-resolver FROM:TO[:STEP]` form, "default -128:128:8" and the phrase "All or nothing", so the guarantee is documented where users look.